JPEG decoding has three gaps. A progressive JPEG can need far more memory than its pixel count suggests, because its whole picture is held in a second form until the last scan. A file made of thousands of empty scans can keep a decoding thread busy for minutes, and a stop request does nothing until the first row comes out. CMYK JPEGs from print work are not shown in proper colour. Decoding should stay within a fixed memory budget, refuse absurd scan counts, stop promptly inside scans, and show CMYK pictures in colour, including Adobe's inverted and YCCK forms.

Today the decoder checks only the declared size against `maxPixels` before it allocates anything. It asks the stop check between rows and between reads of the file. That is enough for PNG, GIF and baseline JPEG. A progressive JPEG is different: before it hands out its first row, the library takes in every scan and keeps every coefficient of every block, at 2 bytes per sample per component. No check covers that memory. Each scan also passes over every block of its components, however few bytes the scan holds. So a small file of many empty scans costs a lot of time, and the stop check is never asked during it.

I'll add a byte budget, `maxBytes`, set to the largest picture allowed with transparency (`maxPixels * 4`, 640 MB). Before anything is allocated, I'll compare the opaque image's padded bytes plus the coefficient bytes against it. The coefficient bytes are the blocks of each component, rounded up to whole sampling units, times `sizeof (JBLOCK)`. The usual colour JPEG, with chroma at half rows and columns, costs about 6 bytes a pixel, so the budget refuses it beyond about 106 megapixels. Lowering `maxPixels` instead would also refuse large baseline JPEGs and PNGs that fit comfortably, so a separate budget is the better choice.

For time, the library's progress callback runs before each row of blocks of each scan while it takes in a progressive picture, and before each output row. I'll ask the stop check there. I'll also refuse a picture once `input_scan_number` passes `maxJpegScans` (100). Real files have about 10 scans, and the library itself writes 18 for CMYK, so 100 leaves plenty of room. Both cases leave through the error path, so nothing half decoded is kept. Too many scans maps to `unreadable`, the budget to `tooLarge`, and the enum comments and docs need to say so.

The library does not turn CMYK into colours, so I'll request the inks as they are and convert each row myself, letting each ink take its share of the light. Adobe's programs write the inks inverted (255 meaning no ink) and mark this with their marker, and YCCK comes out of the library as CMYK. Tests should cover plain, Adobe and Adobe-YCCK CMYK, both baseline and progressive, with a top half and bottom half of different inks. They should check that a file padded past 100 empty scans is `unreadable`, that one at or below the limit still decodes, and that a stop during the scans gives `stopped`.